Links, images and spans whose kept parts have unbalanced brackets, such as a target like "a[b" in "*[a[b c]d x]", are costly to convert. Each one makes the bracket pass re-read everything still left in the input. A text with many of them runs into the re-reading limit and comes back marked as limited instead of converted. Such input should convert exactly and without being limited, while keeping the work linear. The test that repeats this construct many times should now require the exact HTML and no limit, not merely tolerate a limit.

Today TBracketPass holds a single Text with its CloseOf table, which maps each "[" to its matching "]". The Stack holds items, each either a range of that text or a literal. ScanRange builds a construct's replacement into Pieces. When every kept piece has its brackets closed within it, the pieces go onto the stack and scanning goes on. When a piece such as "a[b" breaks that rule, Reparse concatenates the replacement and everything still on the stack, charges the length against RereadBudget, and loads that string as a new Text.

The cost comes from that fallback. With "*[a[b c]d x] " repeated, every construct triggers Reparse, and every Reparse copies all the remaining input. The total is quadratic, so RereadBudget runs out, Failed is set, and the caller sees limited. The existing test therefore checks the output only when the call was not limited.

The replacement is often balanced on its own even though its pieces are not. Here the "[" in the target "a[b" pairs with the "]" in the kept text "c]d x" once the replacement is written out whole. In that case there is no need to touch the rest of the input. I can write just the replacement out as a separate text, compute its own CloseOf, and push one item covering it. Only the replacement's size gets charged, so the total work stays proportional to what is produced. I considered rewriting the CloseOf of the existing text in place instead, but patching bracket pairs across unrelated ranges is fragile. Keeping independent texts is simpler. When the replacement itself is unbalanced, I keep the old behaviour: append the remaining stack and start over.

For this I turn Text and CloseOf into a vector of texts, each holding its bytes and its own CloseOf. The boolean IsLiteral becomes a Source index, with UINT32_MAX reserved to mean a literal. Loading splits into two parts. One adds a text and returns its index. The other starts over by clearing every text and putting the single new one on the stack. Starting over is safe because AppendRemaining has already copied out everything the stack referred to. FindOpener takes the bytes it should search. ScanRange records which text the construct came from, so AddKept can turn its string_view back into an offset within that text. The budget check is repeated in several places, so I gather it into one Charge helper. It sets Failed and also rejects sizes reaching kNone, and AddKept uses it too.

One hazard is that adding a text can reallocate the vector. That would invalidate ScanRange's reference to the current text, and the data pointers of short strings can move with it. The replacement has to be fully assembled from Pieces before AddText is called, and ScanRange must not read the text after that call returns. As things stand, it returns immediately. If Charge fails, nothing is pushed, and Failed takes effect however the caller already handles it; that path probably still deserves a look. Memory for the extra texts is bounded by the same re-reading budget.

The pathological test should now assert the exact output, the repeated link with href "a[b" and text "c]d x", and also that limited is false. The mixed case, where one such construct sits among a thousand ordinary links on each side, should still convert exactly. Ideally another case would cover a replacement that stays unbalanced, so the full re-parse path is still exercised.